The WaveRT link's period callbacks fire only for playback endpoint 0. Registrations for any other playback endpoint, and for every capture endpoint, are kept but never called. Capture streams and additional endpoints therefore get no period notifications. Each registered entry should be called back by its own direction's completion, and the documentation should say so.

Today the callback table in DeviceContext, linkNotify, has QEN_LINK_NOTIFY_ENTRIES (32) slots indexed by direction * 16 + endpoint, but only entry 0 is served. The playback completion calls QenLinkPeriodElapsed under playbackLock, and SetNotify writes every entry under playbackLock too. Capture entries have no counting path. Serving them means the capture completion has to count the frames it delivered and call back, while holding captureLock. That in turn means the writer must take the lock of the entry's own direction, not always playbackLock. Otherwise a capture entry would be written under one lock and read under another. Using one shared lock would be simpler, but it would serialize the two completions against each other.

In this file only the comments change. The struct comment drops "only entry 0 is served", and the linkNotify comment now says each direction's entries are read under that direction's stream lock. The tests should register entries in both directions at several endpoints (0, 2 and 15). Playback entries must count only scheduled frames, and capture entries only delivered frames.